When two copies of the program work on one club database at the same time, from two PCs on a shared club file or against the server, an action that meets the other seat's lock or crossing work just fails. Sometimes it fails half-way, and the screen freezes while it waits. Database-only work should instead wait, with the windows still repainting, and try again. It should give up only after a settable limit, and then say that another seat held the data. Saves should also record which seat made them, so that a user can be told who changed a row.

Today the class offers only transaction(), which nests by counting depth_ and undoes its work on an exception. On a club file the outermost begin is probably a plain deferred one, so two programs can both start and one fails on its first write. On the server a lock wait either blocks without limit or fails outright. The other side has already grown the pieces I need. DbError now carries RefusalCode, IsSeatInTheWay classifies busy, lock-timeout, serialization, deadlock and unique-first refusals, and WaitAlive sleeps in slices while processing events without user input.

I add repeatableTransaction next to transaction() instead of making every transaction retry. Only work that touches nothing but the database can safely be run again, because side effects in the closure would repeat. Inside an outer transaction it must be a plain part of that one: undoing only the inner part and retrying would leave the outer work in an unknown state, so the outermost caller owns any retry. The loop undoes the work, waits alive, reruns, and stops once lockWaitLimitMs_ (30 s by default) has passed, then throws DbError naming another seat. I also factor out a private begin(). For a file it takes the write lock at once, waiting alive in place of the driver's fixed busy wait, so two programs take turns. applyServerLockTimeout caps a single server statement's lock wait. Both setLockWaitLimit and a later open must reapply that cap. seat_ defaults to the host name and is settable, for the "changed on another seat (DESK)" prompt.

Tests need two connections on one source. One holds a row, or the whole file with begin immediate, and then releases it from a timer so the waiter succeeds. With a short limit and no release, the waiter must fail with the seat message. Concurrent manual-time entry on several seats must lose nothing.